Redefining a structure that already exists can go wrong when the structure, or one of its members being made again, holds an object. The old object is destroyed while the new layout is still being built, and its destroy method may free a template that the structure is laid out after. The definition then goes on to read fields and nested members from memory that is already gone. Redefining a structure should always finish building the new layout from intact templates. Only after that should the old objects be destroyed, so that their destroy methods run as if after the definition.

Today `define_structure` clears the old value on the path that allocates a new block. It calls `variable_keep_texts_for_cells`, then `variable_release` and `variable_clear_value` on the structure, and any object the structure owns is destroyed right there. After that it walks `fields` backwards and calls `create_variable(structure->scope, name, true)` for each member. For nested layouts, `define_nested_members` does the same for every sub-member. Remaking a member that already exists probably releases whatever that member held, including an object, and that object's destroy method can run arbitrary code. If that code frees a template that `field.layout` or a nested `source` points into, the loop keeps reading `layout->name`, `node->type_code` and the member lists of freed memory.

My fix is to postpone destruction instead of copying the templates up front. I create an `ObjectsSetAside` in `define_structure` after the structure is looked up. I call `take(structure)` just before `variable_release`, and I replace each `create_variable(..., true)` with `set_aside.remake(...)`. That includes the recursive calls, so `define_nested_members` has to take the set-aside object as a new parameter. The held objects are then probably destroyed when `set_aside` goes out of scope at the end of `define_structure`, after all members exist. Copying every layout first would also work, but the walk touches nested members to any depth, and deferring is far simpler. Other places that remake members have the same hazard and are getting the same treatment: attaching element members in foreach, split's target members, and copying struct members. I should still look over any remaining callers of `create_variable` with a true flag that remake members while reading a source.

There are some edge cases. The early `runtime_error` return for a `record_size` above `INT32_MAX` comes before anything is taken, so the set-aside object has nothing to destroy there. The branch that keeps the block does not take the structure's object. I need to check whether its members can still hold objects through `remake`, because they are remade on both paths. Remake can return null, and the existing `continue` still covers that. Objects must be destroyed only once: taking an object has to leave the variable so that the later `variable_release` does not destroy it again.

A test should hold an object in a structure, or in one of its members, whose destroy method frees or redefines the template the structure is redefined after. It should also nest that template inside another one. Then it redefines the structure and checks three things: the new members have the right offsets and types, the destroy method ran exactly once, and the run happens after the definition completes. The test should run under a memory checker so that any read of freed memory shows up.